The programs' resource test, which checks each module's embedded manifest for its name, version, architecture, execution level and DPI settings, builds the expected identity string in a form that probably does not compile with the current types. It needs to build again without weakening what the test checks.

The test loops over a braced list of expected manifest fragments and asserts each appears in the RT_MANIFEST resource. Every other entry is wrapped in std::string explicitly. The first entry starts from a bare literal, "name=\"" + name + ..., so it only works if name is already a std::string. That is probably no longer true: name is likely a string_view or a C string, and neither gives a valid operator+ with a string literal. Architecture may have the same problem. The braced list also needs every element to come out as std::string.

I will start from std::string("name=\"") and chain append for name, the version text, Architecture and the closing "\"/>". append takes both C strings and string_views, so this works whatever name turns out to be, and it matches the explicit std::string wrapping the other entries already use. append returns a reference, which is fine because the list element is copy-initialized from it. The expected text stays exactly the same, including version 0.10.0.0, so the assertion is unchanged.